When two PCs write to the shared server database at the same moment, the server can end one transaction to break a deadlock or because of a serialization failure. Today the user sees that as an error and has to repeat the action by hand, even though it would succeed if simply run again. Such an action should rerun by itself a limited number of times, and only then be reported. Other failures should still be reported at once.

Right now `guarded` runs the body once. It turns any `StoreError` into `Status::failed` with the message and kind. `StoreError` records the message, the SQL and an `ErrorKind`, and nothing more. Store::fail builds that error from the QSqlError. `isBusy` already covers 40P01 and 40001, but it probably also covers plain lock-held cases, where an immediate rerun would not help. So I want a narrower check, `server::isRetried`, that matches only the deadlock and serialization codes. Store::fail sets it only for a server database. I carry the result as a `retry` flag on `StoreError` (default false, so existing throws keep their meaning) rather than guessing from `ErrorKind::Busy`, which is broader.

`guarded` becomes a loop. It reruns the whole body on a retryable error, since the server has already rolled those transactions back, and stops at the third attempt, reporting the last error. A failure without the flag returns at once. The body must be safe to run again from the start. I should check that callers don't keep half-done state outside their transactions. `guardedValue` stays single-run for now. The test drives `guarded` with a counter: one or two deadlocks then success give 2 and 3 runs and ok; three deadlocks stop at 3 runs and fail; a non-retryable error runs once.